When a calculation component throws a C++ exception, whether a standard one, an out-of-memory, an MFC memory or OLE exception, or a failed COM call, from any call the calculation scheduler makes into it, the exception escapes the scheduler's threads and can take the whole application down. The wanted behaviour is that a throwing component fails the run the same way a component that reports a calculation error does. The dialog names the component and gives a readable reason, the run ends as aborted with no threads left behind, and the next run completes normally. This should hold for single runs, sweeps and optimization runs.

Today the scheduler trusts component code not to throw. `ControlThreadProc` calls `scheduler.RunControl()` with nothing around it. `ForEachComponent` passes each component straight to the hook call. `IsIdleAndReady` asks `GetState` and `IsReady` unguarded, and `RefreshComponentLinks` calls `RefreshLinks` bare. Anything a component throws from `Calculate`, `IsReady` or one of the begin, reset or end-of-iteration hooks therefore unwinds out of a worker or control thread procedure. At best that leaves the dialog waiting for a finish message that never comes. More likely it ends the process.

One catch-all at the top of each thread procedure would be the smallest fix, but it cannot say which component failed, and it cannot leave the run in a state the dialog understands. So I plan to catch at each call into a component, where the component is known. I want `CallComponent` for the hooks, a calculate-or-fail path that turns a throw into an error result, and a throw handler for the readiness scan. I still want a noexcept `FailureOf` around `RunControl`, so that a failure in the run's own steps ends it as aborted instead of escaping. I expect `ConvertCurrentException` to give one text for every kind of exception, so the dialog sees the same message format whatever was thrown.

The readiness scan needs the most care. It runs component code and must not run under the scheduler's lock, and reporting means sending to the dialog. So the handler should only note the failing component and its text, and the scanning thread reports those once the scan is over. A component that throws from `IsReady` counts as not ready, so the scan itself carries on.

The test double has no way to throw on demand. It needs an `onCall` hook that fires on every scheduler call, named as the journal names them, plus "ready" and "calculate". The test then needs a component A with a downstream B, two iterations, and an enabled optimization, so that every kind of run reaches every call.

The test should go over the three run kinds, {"single run", "sweep", "optimization"}, and the calls "calculate", "ready", "begin", "reset", "C", "A" and "end". It should make A throw from that call. For each case it checks that the dialog finished, that an error line reads "Error in A: " followed by the expected text, that the run is reported as aborted, and that `GetThreadCount()` is back to zero. It then clears the hook and runs again, and that run must end in `kDone` with no error line. That second run is what proves no state from the failure leaked into the next run.

I expect these texts: "An internal error occurred: vector::at." for `std::out_of_range`, "Out of memory." for both `std::bad_alloc` and `AfxThrowMemoryException`, the carried message for a `vell::ComError`, and "The operation is not supported." for an OLE `E_NOTIMPL`. Trying every exception type against every call in every run kind would make the test slow. The exception types take turns across the calls instead, so each call and each type is still exercised in every kind of run while the test stays short.